Every program-level test class repeats the same start-up and tear-down boilerplate: starting the program on a fixture, clearing the modal hook and scripted modal answers, stopping the program and releasing the environment. This should live in one shared place, so that no test forgets a cleanup step and the suites stay consistent.

Right now TestAdrselmtg derives straight from QObject and holds its own std::unique_ptr<Environment>. Its init calls startProgramOn(fillFixture), and its cleanup resets the modal hook on ui::Form, calls clearModalScripts, stops the program and drops the environment, in that order. Other program tests probably carry the same copy, which is how a step gets left out or put in the wrong order. I plan to move this into a ProgramTest base class in a ProgramTest header that owns the environment and offers setUp, which takes the fixture, and tearDown. The test then derives from it, and its init and cleanup shrink to one line each.

I keep init and cleanup as slots in the derived class instead of declaring them in the base. The fixture differs per suite, and private slots inherited from a base class may not be the ones QtTest runs for this class, so keeping them here is the clearer choice. tearDown has to keep the same order: reset the hook and scripts before stopping the program. Whatever else in this file still uses env, and the other test files, need a look so they move over too. The existing test cases should pass as they are.